The year summary window and the status bar can show different totals for the same entries. The summary sums amounts as binary floating point, so receiving 0.1 and 0.2 and paying out 0.3 leaves fractional noise in the balance where 0円 is expected. The summary's income, expense and balance should come out exact and read the same as the status bar's panels, so users don't see two windows disagree about their money.

The summary window (syukei) fills Label3, Label5 and Label6 from the year summary's income, expense and balance. The status bar fills its panels from the table totals. The two paths add up the same amounts, but plain double addition of 0.1 + 0.2 gives a value that is not 0.3. Once the 0.3 expense is taken away, the balance is a tiny nonzero number rather than 0, and the two windows can format different strings for what should be one figure. The fix probably belongs in how computeYearSummary accumulates and how numberText or panelText render the result, and the core-level YearSummary test pins that down.

At the window level, the cleanest check is to build a real ledger, start the app, open the summary, and compare its labels with the panel text. I add three cash entries: 0.1 and 0.2 received in May and June 2025, then 0.3 paid out in July. With today set to 2026-04-02, all three fall in the summary's year. I expect "0.3円" for both income and expense and "0円" for the balance. Then I assert that panels 1, 2 and 3 match Label3, Label5 and Label6. Hardcoding the expected strings alone would let both windows drift together, and comparing the windows alone would let them agree on a wrong value, so I do both.

The test sets endProgram to a no-op so closing doesn't end the run, asserts the summary exists, and deletes it at the end. The core test also needs to cover harder cases, such as sums near 10^14 and month cells.